The built-in plugin set lacks the intent/navigation filter and the local storage plugin. Apps that list them in config.xml cannot get them, because the registry only knows the engine, HLNGestureHandler, HLNHandleOpenURL and HLNLogger. Both should be registered as built-ins, so they can be looked up by name like the other plugins.

Right now registerBuiltInPlugins registers the UIWebView engine factory and three plugin classes by name. A config that names HLNIntentAndNavigationFilter or HLNLocalStorage finds no factory in the registry. Both plugin classes exist, so they only need including and registering here with registerClass, each under its class name as the string, like the others. I keep the includes and calls in alphabetical order, between HLNHandleOpenURL and HLNLogger. I add no separate factory function, because registerClass already covers plugins built by default construction. HLNLocalStorage sets up its backup and restore actions in its constructor, so a default-constructed instance is enough.

HLNLocalStorage reads the "backupwebstorage" setting through the command delegate in pluginInitialize. The fake test host therefore gains a parseSettingsWithParser override backed by an HLNHostConfiguration that a test can point at its own config.xml. One test should look up both names in the registry and get an instance back. Another should load HLNLocalStorage with backupwebstorage set to "cloud" and without it.